In the running application, the coordinate fields in the main window (the corner latitude/longitude fields, for example) do not redraw when the user changes the position format in the units settings. They keep showing the old format until something else refreshes them. They should follow the chosen format right away. UTM has no latitude-only form, so when UTM is chosen the fields should fall back to plain degrees. Users depend on the display matching their chosen units.

The existing tests in this file exercise a standalone PositionField and GTGeoCoordinatesView. They check round-tripping and that a change of format redraws the fields, but only inside that isolated fixture. Nothing confirms that the fields the main window actually builds are connected to the application's units object. Those are fields like the one named "ulLat". If the wiring between the units' position format and those fields is missing, or only reaches some of them, the user sees stale text. I need to look at how the main window creates its corner fields and make sure each one listens for a format change from units. A field showing a single latitude cannot render UTM, so for UTM_Meters it probably has to show Degree instead.

The test uses the FlightAppTest fixture so it runs against the real window. It finds "ulLat" and reads its value, and the value must not be NaN. It then loops over Degree, DegreeMinute and UTM_Meters, setting each format on units. After each one, the field's text must equal GTPositionFormater(shown).format(lat, true, true), where shown is Degree in the UTM case. At the end the test restores the saved formatter so other tests are not affected.